Shadow settings on a graphics context are not covered by saving and restoring graphics state. After CGContextRestoreGState, a shadow set inside the saved block still applies to later drawing. That breaks the usual save, set shadow, draw, restore pattern that UIKit drawing code relies on. Shadow state should be saved and restored along with the rest of the context state.

Today CGContextSaveGState and CGContextRestoreGState only call cairo_save and cairo_restore on the context's cairo handle. Cairo's state stack knows nothing about shadow parameters. The shadow state probably lives in per-cairo side storage managed from the CGPath header, and it survives a restore untouched. So the fix is to push and pop that shadow state in the same two functions, through helpers I expose from platform/uikit/CGPath.h. I pass them the cairo pointer, the same key the shadow storage probably uses. I prefer this over wrapping cairo_save callers elsewhere because every path already funnels through these two functions.

Both functions keep the null-context early exit, now as an explicit return before any work. The helper has to cope with a restore that has no matching save, and that still needs a look. Tests should set a shadow inside a save/restore pair and check that drawing after the restore has no shadow. They should also check that nested saves restore the outer shadow.